The dialog view reacts only to the mouse. Keyboard users cannot tab between elements or press them with Space or Enter. Screen readers see none of the elements. The view needs keyboard focus and accessibility. Its tests must be able to check which presses and keys reach the host window.

The test parent window's ParentProc logs only two kinds of notification from the view. It records resize notifies in `log->resized` and command notifies, by item id, in `log->commands`. Everything else goes to DefWindowProcW, apart from WM_SYSCOMMAND and the other notifications, which it swallows. Keyboard activation of an element will probably send VXNM_LBUTTONDOWN with a VxItemNotify through the site's NotifyItem, just as a mouse press does. Keys the view does not use, such as Escape or Tab past the last element, probably get passed on to the parent. So the test log needs two new records: a `presses` list of item ids from VXNM_LBUTTONDOWN, and a `keys` list of the wParam of each WM_KEYDOWN the parent receives.

I guard the key logging with `log != nullptr`, because messages can arrive before the log pointer is attached. WM_KEYDOWN still falls through to DefWindowProcW after it is recorded. The log struct needs the two new vectors. Tests should check three things. Space or Enter on a focused button gives one press and then one command. Arrow keys on a tab control change the selection and do not reach the parent. Keys the view does not handle do show up in `keys`.